Keyboard players can lose the game by accident. A control that is disabled or hidden while it holds the focus can pass the focus on to whatever Qt picks next. In the fight window that may be a button that gives up the fight. In the character window a second Space may spend a point. When the focused control goes away, the focus should land somewhere harmless or nowhere. The English accessible names also need to read "Opponent's Helm" and "Nickname" instead of "Enemy's Helm" and "Nick".

This test file drives the game through the keyboard, using helpers such as TabTo, PressKey, Focus and NameOf. When the widget that owns the focus is disabled or hidden, Qt by default moves the focus to the next widget in the tab chain. In the fight form, disabling ChangeButton under the focus could hand it to a neighbour that ends the fight. In TForm7, pressing Space on PowerButton spends a point, and the label refresh in TimerTimer then hides the "+" buttons. If the focus falls to the next "+" button, another Space spends the second point. I want that focus to end up on AvatarListBox, which probably does nothing harmful on Space. In the fight form I want no focus at all.

The test should pin down both outcomes. In the fight form, ChangeButton is shown, enabled and focused, then disabled, and the focus must read "(none)". In the character window, with PointPar and PointUm both 1, the test tabs to PowerButton, presses Space and calls TimerTimer. The focus must be on AvatarListBox and PointUm must still be 1. Qt moves the focus off a hidden control only in the active window, so the test first makes the character window active with QApplication::setActiveWindow. Otherwise the check would pass for the wrong reason. form4 is hidden first so that it does not sit over the other windows.

The list box tests elsewhere match this work: focus and right or middle clicks must choose no line, so that Wear and Sell act only on a line the player chose. The English strings for the opponent's helm image and the nickname edit are changing too, so the expected accessible names in InEnglishEveryAccessibleNameIsEnglish become "Opponent's Helm" and "Nickname". Where those names are set still needs a look so the two stay in step.